The envelope unit tests pin down much more than the envelope's timing contract. Besides checking that linear segments last their mapped time and that exponential release ends at 2^-16, they also fix one-sample attack at zero, per-lane independence, held-trigger behaviour, how voice trigger and gate add to the inputs, the exact exponential-decay curve, and when level gain is sampled. That makes the file brittle and noisy to maintain. I want it cut back to the segment-timing tests, with any leftover helpers that nothing uses any more cleaned up.

Today this file sets up an `EnvelopeRig` that wires trigger, gate, attack, decay, sustain, release and gain inputs into an envelope node. A `segmentRate` helper maps a parameter to a per-sample rate, and two flag constants, `kExponential` and `kLevelGain`, select modes. On top of that it has a spread of tests. Some check real segment durations. Others reach into finer details:
- attack 0 reaching 1.0 on the first sample, and sustain following its input at once;
- an untriggered envelope staying idle while the lanes run independently, checked through `bit_cast` on `activity`;
- exponential decay matching `(1 - sustain) * curve + sustain` step by step, using `exp2Of`;
- a held trigger repeating the first attack step;
- `VoiceSlot` trigger and gate adding to the inputs;
- the level-curve gain being picked up only on control steps, every sixteenth sample.

The problem is that these tests lock in incidental behaviour rather than the contract the rest of the suite cares about. The same trimming probably applies to the neighbouring unit test files as well.

I'll keep the two tests that express the core timing: `LinearSegmentsLastTheirMappedTime` and `ExponentialReleaseEndsWhenTheLevelFallsTo2PowMinus16`. I'll drop the other six outright.

I considered loosening them instead, for example swapping the exact `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` checks for tolerances. That would still leave the suite asserting details like the control-step period of 16, or how voice inputs combine. Those are exactly what I don't want the envelope tests to fix, so removing them is the cleaner cut.

Once those tests are gone, `kLevelGain` has no user. I'll delete it so the file doesn't carry a dead constant or trip unused-variable warnings.

`kExponential` and `segmentRate` stay, because the exponential release test still uses both.

A few things in the rest of the file need a look:
- Helpers or includes that only the removed tests used, such as `exp2Of`, `std::bit_cast`, the `<bit>` include, and the `VoiceSlot` and `synthGraph` references. Whatever is left with no caller should go, but I'll check the whole file before removing anything.
- `EnvelopeRig` itself. It still exposes `trigger`, `gate` and `gain`, and I'll leave the rig alone so the surviving tests build unchanged.

One edge case follows from the removals. The voice test set `synthGraph().currentVoice` to a stack slot and reset it to `nullptr` at the end. With that test gone, no remaining test here touches the global, so there is no ordering hazard left in this file.

The exponential release test needs to stay self-contained. It still asserts two things:
- the level never reaches exactly zero;
- the sample count is near `1.6 / segmentRate(release)`, within 2.0 samples;

Those are the properties the file should pin down after the change. Building the remaining tests and running them is the check that nothing they rely on was removed along with the others.